The renderer's device only draws through its own fixed-function program. The renderer's calls to create vertex or pixel shaders return nothing, and binding a shader does nothing. Content that ships shader files therefore draws as if it had none.

We want a game to load a vertex or pixel program written in GLSL and bind it for either stage. The stage left unbound should keep behaving as the device's own. A source that fails to compile, or cannot pair with the other stage, should not break drawing. It should report why, and drawing should carry on as if no shader were bound.

Today the device interface can set textures, streams and a viewport, but it has no notion of a programmable stage. The GL implementation builds one program in buildProgram from two fixed sources. It compiles both, binds attribute and fragment locations, links them, and looks up the uniforms once. compileShader prints failures to stderr and deletes the shader. The higher-level renderer's createVertexShader and createPixelShader return empty pointers, and its set calls are empty stubs. Nothing in that path can carry a user program.

I'll add a Shader interface deriving from Unknown. It carries its stage, a usable flag and a log. The device gets createShader, setVertexShader and setPixelShader. I prefer one create call taking a stage over two separate creators, since the objects only differ by stage. Replacing the whole pipeline would force every shader author to reimplement both halves. Instead each bound shader replaces one half, and the device's own half fills the other. That means the device has to keep its own compiled halves alive rather than deleting them after linking. It also means linking moves into a helper that both buildProgram and createShader can call. compileShader gains an optional log out-parameter so user errors are captured rather than printed.

The header comment has to be the contract, because user sources must match the device's names. These are aPosition, aColour (bytes in B, G, R, A order, hence .bgra), aUV, uMatrix, uViewport, uPreTransformed, vColour, vUV, uTexture, uTextured and fragColour. It also has to describe the gl_Position adjustments the device applies itself. A failed compile still returns Result::Ok with an unusable shader that holds its log. createShader also does a trial link against the device's other half at creation time, so an error surfaces then and not at a draw. Binding the wrong stage returns InvalidCall. Null rebinds the device's own half. setDefaultStates drops the bindings on reset, while the shader objects themselves survive. A shader that is destroyed while bound must be forgotten by the device, and its cached programs must go with it. applyState has to choose the program for the bound pair before it sets uniforms.

Tests should check several things. A broken source gives usable() false and a non-empty log, and drawing with it matches drawing with no shader. Binding a pixel shader to the vertex stage returns InvalidCall. A passthrough vertex shader written to the documented conventions renders the same pixels as the device's own half. After a reset no shader is bound, but the shader object still works when it is rebound.